When two copies of the program play over the network and the players chat in Cyrillic, or mix Cyrillic and Latin, the table's message panel and the chat line do not hold together. The language's small font has no Cyrillic letters, so lines can fall back to other fonts, a different face on each line or even within one line. The four panel lines should read as one group: whole, in one family that has all their letters, one legible size, never italic. Latin-only chat should keep the language's family. A test should prove this with a real second copy of the program as the client.

Today the net window test drives a host through login and the wait dialog. A plain QTcpSocket of the test's own joins at the listening port, and Ok starts the series. That is enough to check the dialogs, but nothing on the other end ever writes a chat line. So nothing exercises what the message panel draws when a peer writes in letters the language's family lacks. The panel lines and the chat line are the places where Cyrillic really reaches the screen. I want one test that runs the whole path: a second process joins, it and this copy take turns chatting, and every repaint of the panel is checked.

The cause is that each line is drawn with the language's FontSmall family. That family has no Cyrillic letters, so Qt quietly falls back per glyph. The companion work fits the panel's four lines as a group on a canvas. They get one family that has every letter and one size in which each line fits, never below Scale(LegiblePixels). The chat edit's font is likewise picked to carry what is typed. This test's job is to pin that end to end.

For the peer I start the program itself with QProcess at MORV_PEER_DRIVER, using the offscreen platform. Its arguments are "client", the port and "Kurt", and MORV_DRIVER_SAY carries its lines joined by '|'. I could fake the peer with the test socket and hand-written protocol bytes, but that would test my idea of the protocol and not the real client. HostASeries gains an optional join callback. When it is set, the wait dialog passes the port to the callback and does not open its own socket. Callers that pass nothing behave as before. TearDown must clear CanvasTextObserver and kill the peer, then wait for it, so a failing test does not leave a process running.

The turns have to be strict, or the chat log races. I wait until the newest non-empty ChatLog slot equals the peer's line, then check that it has navy colour. Then I answer by sending this copy's line key by key into Edit1, checking the text and that DrawnFamilies of the edit's font gives one family. Then I press Return and check the newest line and the host's maroon. I wait until the peer's stdout has "\nC 1 s" plus the line before going on. The waits are long (120000 ms) and only there to end a hung run. The chat line swallows "h" and "b" as typed keys, so my own lines avoid those letters. Once the peer's four lines are answered, the remaining own lines push the Cyrillic lines out of the panel.

To check the drawing I record every canvas text aimed at ImageMemo's Picture, with its top, text and font. A drawing ends where the next write is not below the previous one. Each drawing must meet these rules. Every text is a line exactly as written, so none is cut or garbled. All lines share one pixel size, at least Scale(LegiblePixels). None is italic. DrawnFamilies over the lines yields a single family. QRawFont of the font supports each non-space character, so no fallback is used.

Latin-only drawings must match the QFontInfo family of MakeFont(FontSmall, 14), and drawings with Cyrillic must not. The first drawing must hold Cyrillic and the last must not, which proves the panel returns to the language's family once the Cyrillic lines scroll away. ApplyDefaultConventions must run before the login so the host's conventions match the peer's.